Playback runs slower than the recording was made. The frame interval is rounded up to a whole 72 ms at 14 fps and 143 ms at 7 fps, so a long recording drifts behind real time. Once drawing a frame takes some time, the speed levels also stop being distinct: level 4 can end up with the same gap as level 2. Playback should follow the recording's true clock, so level 2 at 14 fps gives exactly 14 frames per second. Each level should be strictly faster than the one below it, and a late frame should be caught up smoothly rather than in a burst.

Today the controller treats the frame interval as a whole number: `FrameIntervalMs` gives 72 or 143, and each shot is scheduled through `scheduleAt` at a single absolute due time. The pacing test expects the same thing. After the start delay of 100 or 140 ms it looks for a frame every `max(72 or 143, wait)` ms and for the clock to end one such gap after the last frame. The true intervals are 1000/14 and 1000/7 ms. Every frame is therefore a fraction of a millisecond late, and that error builds up over the whole recording.

The level ordering breaks in a similar way. The frame-clock cases include level 2 with a 30 ms show and level 4 with a 5 ms show, and both come out at a 72 ms gap, so the faster level gains nothing. I want a clock that stays on the recording's own timeline no matter how long each show takes.

My plan is to keep a clock start and a count of intervals taken. The ideal due time is the start plus count × 1000 / fps, multiplied before dividing so that times landing exactly on a millisecond are not pushed a millisecond late. Scheduling then takes the later of that time rounded up and a not-before bound. `FrameIntervalMs` becomes a double. Start restarts the clock at now plus the start delay. I considered alternating 71 and 72 ms gaps, or carrying a fractional due time forward from one frame to the next. Both still let error build up or depend on when the previous shot actually fired. Counting whole intervals from one fixed origin does not. Where the level's `wait` is longer than the frame interval (wait × fps > 1000), frames follow `wait` from the start shot instead.

Lateness needs explicit rules. If a shot fires late by less than an interval, the next gaps make up the time, but no gap is shorter than half an interval, so the viewer never sees a burst. At 14 fps, level 2, a shot 50 ms late gives 100, 172, 293, 329, 386, 458: back on the ideal times after two shortened gaps. A shot more than an interval late, 100 ms here, restarts the clock from itself, giving 343, 415, 486, 558. A timer that fires early still waits for the rest of its time. The end of playback falls on the next ideal slot after the last frame, not on the last frame's time plus a fixed gap.

Several other things follow from this. The test rig's `fire` argument has to mean lateness, so the early-firing test passes −10 instead of 10. That probably needs a matching change in the playback fakes, and I still need to check it. In the frame-clock table, the level 2 case with a 30 ms show now comes out at 71 ms. I am dropping the level 4 case because a fixed gap no longer describes it. The app-level test that plays at level 4 and then changes brightness should be re-checked against the new timing.

The tests should pin down four things. The pacing expectations should be computed from the unrounded clock, with ceilings, for every level and both frame rates. A new test should show strictly increasing frames per second across levels 0 to 4, with a 10 ms show cost, in both frame rates and both brightness groups, and exactly 14.0 fps at level 2 at the high rate. A second new test should cover the two late-shot cases above. The early-firing test should still report the remaining delay of 10 ms.